The number-formatting tests are long runs of near-identical assertions. The FormattaNumero behaviour is split across six small tests, and Val, CInt and ArrotondaDecimali each have a wall of one-line checks. It is hard to see which inputs are covered, adding a case means copying a whole assertion, and when one fails the message does not say which input broke. Make these tests table-driven, keeping every current input and expected result unchanged. The case groups should stay readable at a glance, and each failure should name the offending value.

Right now each behaviour has its own EXPECT_EQ or EXPECT_DOUBLE_EQ line. For FormattaNumero there are six TEST blocks: placeholders, the point added or dropped, halves away from zero, carry into the integer part, extremes, and literal text with the general form. Val, CInt and ArrotondaDecimali each repeat the same call with different literals. All the information sits in the arguments, so the repetition hides it. When one of these assertions fails, gtest prints the call expression and both values. That is tolerable, but once I fold the cases into a loop the expression will be identical for every case, so I have to stream the input with << to keep failures traceable.

I'll merge the six FormattaNumero tests into one test, Patterns, over an array of a small local struct Caso with valore, modello and atteso. A struct with named fields reads better than a tuple of three mixed types. I keep each old test's theme as a comment above its group in the array, so nothing explanatory is lost. That includes the note that 2.675 rounds on the decimal the user sees and not on the binary 2.67499999..., and the "no -0.00" remark for -1e-10. The downside is that one failing case no longer fails a separately named test. Streaming c.valore covers most of that, though the same value does show up with several patterns, for example 12.5. Adding the pattern to the message would be stricter, but the value plus the group comment is probably enough.

For Val, a std::pair<const char*, double> is enough, iterated with structured bindings, and I stream the input text. The 1e999 case still expects std::numeric_limits<double>::max(). I'm not adding <limits>, since the current code already uses it without an include, probably pulled in through the header. It still needs a look, but that lies outside this cleanup. The Val expectations become integer literals like 0 or 12 inside a pair of double, and they convert exactly, so EXPECT_EQ compares the same values as before. For CInt I use std::pair<double, int> and keep the saturation cases at 1e9 and -1e9 giving 32767 and -32768. Int, Fix and the two CLng checks are few and differ from one another, so they stay as plain assertions.

ArrotondaDecimali takes three numbers: value, scale and expected result. Since all of them fit a double, std::array<double, 3> with structured bindings works. That needs <array>, and <utility> for std::pair. The scales 100, 1 and 1000 turn into doubles; the scale argument's real parameter type still needs checking, but passing a whole double like 100.0 should behave the same as before. I'll move the test's intent, that -1.234 gives -1.23, into a comment above the test.

The tables will be formatted by hand with several cases per line, grouped by theme. The auto-formatter would break them into one entry per line and lose that, so I wrap each table in clang-format off and on. The loop lines stay under the formatter's rules.

The cases themselves don't change. Every input and expected string or number from the old assertions has to appear once in the new tables. That includes the edge cases: halves on both sides of zero, the 9.9995 carry to 10.000, 4e-7 against 6e-7 at six decimals, the 1e20 expansion, the empty pattern, and Val's partial exponents "1e" and "1e+". The locale fixture test stays as it is.